The drive picker offers volumes that can never hold a drive, such as tmpfs, network and virtual file systems. The drive locator also accepts a marker found on any local volume, including one copied onto a tmpfs or a volume belonging to another user. Such volumes should be left out of the picker. The locator should refuse them and say why, so that only a disk volume the user can trust is taken as the drive.

Today `localExternalMountPaths` reads the mount table and hands back only the mount points of the shown, local, non-startup volumes. The locator can't judge a candidate from a bare path, because it needs the file system type and whether the mount sits on a block device. I'll expose the mount-table entries themselves through a new `localExternalMounts` in this header, and derive the paths from it, so the local/non-startup filter lives in one place. `localExternalCandidates` can iterate it too. It still reads the table separately for `buildAtMountPoint`, so the table is probably read twice, which I accept for now. The header needs `platform/MountTable.h` for `MountEntry`.

`externalCandidates` should drop what `DriveTrust::volumeRefusal` refuses. Its comment must change, since network volumes were previously kept and shown with their problems, and now they are skipped. The locator side turns the candidates into entries that carry a refusal and records refusals instead of silently skipping. It also treats the same device mounted twice as one drive.

Tests should pin three things. A tmpfs or non-block-device volume no longer appears in `externalCandidates`. `localExternalMounts` keeps mount-table order. Its mount points equal what `localExternalMountPaths` returns.